The rule for turning a floating-point value into JSON currently lives as a helper inside the command-line layer, and each command that writes JSON borrows it from there. Other parts of the application are starting to share formatting helpers in the app layer, and JSON number output should live there too, so every JSON producer formats numbers the same way from one place. The optimize command's JSON (zone lengths, loads, design values, cost index, total costs) and the project dump must keep producing exactly the same output.

Today the optimize command's zone serializer, ZoneJson, passes eight of its numeric fields through NumberToJson. That covers length, shear, uplift, sidelapSpacing, designShear, designUplift, costIndex and totalCost, and the area-level totalCost in ExecuteWithProject goes through it too. The project-dump code in the CLI uses the same helper for record fields, safety factors, estimator cost rows and solutions. The helper probably exists so that non-finite values, such as a NaN cost ratio when there is nothing to compare against, come out as JSON null and not as invalid JSON. I still need to confirm that before I move it.

Other app-level helpers are already being pulled out of individual files, such as the pattern and fastener names, cost and utilization texts. So I want the JSON number conversion in a shared app header, which I include here alongside the other app headers. I could keep NumberToJson as a forwarding alias, but then two names would do one job. Instead I rename the call sites to the new name and remove the old CLI definition. This file is mechanical: swap each call, add the include and change nothing else. The keys, the early return when a zone has no solution, the choice between sidelapSpacing and sidelapsPerSpan, and the isOk verdict all stay as they are.

The value that matters most is the non-finite one. CostRatio, TotalCost and the design values can be NaN, for example for a zone without a solution or a result. The new helper has to treat these exactly as the old one did, or the JSON output changes. Infinity needs the same check. I also have to find every remaining NumberToJson caller, since the dump code already moves over, and make sure the old declaration goes away so nothing links against a stale copy.

A test should run optimize with JSON output on a project where at least one zone has no solution or a NaN cost ratio. It should pin the output byte for byte against the current output, with null in the same places. It should also pin a plain finite number so that precision and formatting do not drift. A dump test with an optional double that is unset and one that holds NaN would cover the other caller.